The messages that name a file path, such as "校核结果不能写入…" or "文件…不能写入", each convert the path to display text in their own way, mostly by reading the raw bytes in the local 8-bit encoding. File names can show up garbled. Every path message should render file names the same way.

In TInputWindow::checkTable, when the check results cannot be written to TEMP\EQU.DBF, the message builds the path with QString::fromLocal8Bit(path.c_str()). That reads the bytes in whatever the local codec is at runtime. Other places do the same inline, and two files even keep their own fileText helper. The project already has explicit GB2312 text handling, so tying display to the locale is fragile. It also means each call site could drift apart.

I want one shared conversion in platform/text, a pathText function in path_text.h. Each message would call it instead of converting inline, and the private fileText copies would go away. Here that means adding the include and changing the one showInfo argument. The message text and the beep stay as they are. A test should pin down that a path containing non-ASCII bytes comes out correctly through pathText, and that plain ASCII paths are unchanged.